Refreshing a voice's modulation sources mid-block does more than it should. Every refresh re-reads every source: envelopes, bend, pressure, slide, wheel and the five CC slots, as well as the LFOs, function generators and sequencer. Only the modulators have actually moved by then. The other inputs were already taken earlier in the cycle, so reading them again costs time per voice. It also lets the target totals use different envelope and expression values from the ones the generators' inputs were built from. A refresh should update only what has changed, and a note change should still start from a complete, current set of source values.

Right now `updateSources` calls `sourceValues(sources)`, which fills every slot. It scales the two envelopes by their levels and computes the LFOs (retriggered or global, times level and fade), the function generators and the sequencer value and gate. It also picks note-level or global bend, pressure and slide, picks the smoothed or global wheel, and loops over the five CC slots, substituting the smoothed slide for CC 74 and the smoothed wheel for CC 1. It then adds up the voice's own targets, leaving the generators' inputs to `runModulators`. As I read it, `runModulators` or `updateAfterNoteChange` has already taken the envelope and expression values for this cycle. Taking them again here is wasted work, and it may leave `sum()` reading envelope slots from a later moment than the generators saw.

I plan to split `sourceValues` in two. The LFO, function-generator and sequencer part becomes a private `modulatorValues`. `sourceValues` keeps the envelopes and the expression and CC logic and calls `modulatorValues` for the rest, so its output is unchanged. `updateSources` will then call only `modulatorValues` and leave the other slots as they stand. An alternative is to give `updateSources` a flag for which groups to refresh, but a separate function for the group that really does change is simpler and puts no branch in the hot path. `updateSources` also becomes private, since its contract now depends on something else having filled the remaining slots first. Any outside callers of it still need a look.

That contract shapes the note-change path. `updateAfterNoteChange` can no longer count on a later `updateSources` to fill envelope and expression slots, so it must call the full `sourceValues(sources)` itself before `updateModulation`. I will guard that call with `routesActive`, on the assumption that inactive routes never read the sources. That assumption needs checking, because a voice that turns routes on later without passing through a note change would keep stale slots. I also need to confirm that `runModulators` really writes the envelope and expression slots it uses; the new comment in `updateSources` relies on that.

Tests should cover three things. After a note change, `sum()` must reflect the current note bend, pressure and CC-74 and CC-1 substitutions. Across a refresh, only the LFO, function and sequencer slots may change while the envelope and expression slots keep the values taken earlier. `sourceValues` must still produce the same full array as before.